The test helper that runs a program in a case folder always sets COMSPEC and passes the caller's display on to the child. Tests need two things: a way to let the real commands run through /bin/sh, and a guarantee that no plot window ever opens during a test run.

In the forked child, CaseFolder::run redirects stdout, stderr and stdin. It then always calls setenv on COMSPEC with the interpreter string before applying the caller's env map. So COMSPEC can never be absent. The child also inherits DISPLAY and WAYLAND_DISPLAY, so a program that plots can pop up a window when the tests run on a desktop. I want an empty interpreter to mean "unset COMSPEC", so the program falls back to its default and runs real commands through /bin/sh. I also want both display variables removed every time.

I chose an empty string as the signal because setting COMSPEC to an empty value would probably not behave like it being absent. The env map is still applied afterwards, so a test can put a display back on purpose. The header comment needs updating to describe the empty case and the lack of a display. One test should pass an empty comspec and check that a real command's output appears. Another should confirm DISPLAY is not seen by the child.